The screenshot tool builds the main window straight from startup options and sets the key store path by hand. Now the window is being rebuilt around a session object that owns the data folder, key store and settings. The tool has to follow suit. It should build its window the way the program does, and it should know when a pressed operation has finished without asking the window whether it is busy. Otherwise it drifts from the program and stops working once that window API goes away.

Today main in the screenshot tool takes StartupOptions from the application and points the executable path at the zelvan binary. It then calls SetKeyStorePath(DataKeyStorePath(options.dataFolder())) and builds TfmZelvan from the options. The window now takes a Session, and the program's own main builds one from StartupOptions::fromApplication().sessionOptions(). So the tool should build a Session from its adjusted options' sessionOptions() and hand that to the window. Its includes then move to app/StartupOptions.h and client/Session.h, and the CryptHelper, DataFolder and HttpClient headers go. I still need to check that nothing else in the tool uses them.

The Photographer clicks a button and waits with WaitUntil on window_->IsBusy() and its queue of expected messages. The bench replaces its IsBusy loop with a check that the buCancelOperation button is hidden, so the window probably no longer offers IsBusy. I will do the same: look the cancel button up by object name and wait until it is hidden and expected_ is empty. One edge case is timing. The cancel button has to be shown by the time control->click() returns, or the wait passes at once. That should hold if the operation starts in the click handler on the window's thread, but it is worth checking. A useful test runs the tool over the demo data and confirms each operation's screenshot is taken after its last message.